Narrowing an index in place is fragile today. The caller works out the ids to keep with one read, then narrows with a separate call, so a write can land in between and be kept or lost depending on timing. Nested objects live in per-level child indexes tied together by parent/child pairs. An object held by several holders, or one inside a cycle, is hard to keep or release correctly. Views can only be cut from the whole index, never from a set the caller already has. I want in-place narrowing by query to be a single step. I want nested objects kept exactly while a remaining member reaches them. And I want views that narrow from a given base.

Right now `reduced` and `reduced_query` take `shared_from_this()` and then evaluate the filters against the allowed set. The view is just that pointer plus a bitmap. Narrowing in place goes through `keep_only_from_bitmap`, which takes the `index` writer and runs `keep_only_from_bitmap_locked`. That cuts `allowed_items` down to `keep` and calls `retain` on every value map. For each map with a `child_index`, it trims the pairs to the kept parents, collects the children of what stays, and recurses into the child index with them. Records for removed ids are taken at once in a child index (depth > 0). At depth 0 they go through `retire_records`, so views made before the narrowing can still collect them. `get_parent_from_ids` walks pairs back up.

The problem is that `keep` comes from the caller. The caller evaluated it under its own read, so a write can land between evaluating and narrowing. The child-index scheme also ties a nested object's life to one chain of holders. Something reachable from several members, or through a cycle, has to be handled level by level, and cycles are caught by walking `parent_child_map` upward. The core is moving to a single `graph` of everything stored, with hold counts, and it drops `parent_child_map`, `parent` and `depth`. So the narrowing code has to stop recursing into child indexes at all.

For in-place narrowing I'll accept the filters themselves and do the evaluation and the `and_inplace` under one exclusive hold of `index`, with `allowed_items` held as well. Then no write can slip between the two steps. The release of objects no longer reached can't run under those locks, because letting go of an object releases what it holds and may call into Python. So I open a nested scope and queue a trace pass over the graph. That pass drops stored objects no member reaches any more, along with whatever only they reached. I run the pass once the locks are released, then release the records that were kept for views. This is one whole-graph pass rather than a walk per map, and it handles shared and cyclic holdings as a plain reachability question.

For views, the header now counts each view in its core from construction to destruction. A removal that sees no view counted then knows nothing can collect what it removes. That only holds if the count is taken before the allowed set is read. So each builder constructs the `FilteredIndexCore` first and fills `allowed_items` afterwards. The move constructor has to carry the count across without a double decrement, and copying and move-assignment are deleted.

Views from a base set are the new case. With a base, evaluation starts from it, but the live member set still goes into the evaluation context, probably so nodes that look beyond the base can consult the members. The result in `query_ids` is clipped with `and_inplace` against the base, so a view never admits more than it was narrowed from. Without a base, the members serve as the base and no separate live set is passed. `query_ids` gets an optional base pointer to cover both paths. The evaluators now take an `EvalContext` in place of the bare maps, so every call site of `evaluate_and_queries_vec` and `evaluate_query` needs a look.

Tests should pin down several things. A write racing an in-place narrowing must come out consistent with the filters. A narrowed view must stay a subset of its base, even for queries that reach past it. Nested objects still reachable from kept members must stay stored, while unreachable ones and cycles must go. A view made before the narrowing must still collect the records of objects narrowed away, and those records must be released once the last view is gone.